Importing a compiled module currently fails when a built-in it looks up at import time is already gone. This happens, for example, if someone has deleted `builtins.isinstance`, `builtins.str` or `math.inf` beforehand. A missing built-in should not block the import. The module should load and treat the missing name like a replaced one, falling back to the ordinary path. Only code that actually calls the missing name should fail, and it should fail the way the interpreter would.

Today `original_function` calls `PyObject_GetAttrString` and throws `nb::python_error` whenever the lookup returns null. `original_builtin_type` goes through `steal_or_throw`. So an absent name raises `AttributeError` out of module initialisation, and the whole import fails. That is harsher than the design calls for. Both helpers already return an empty object when the found value is not the interpreter's own, and the guards never match an empty one. A missing attribute fits the same outcome. I'll add a shared helper, `attribute_if_present`, that returns the attribute or an empty `nb::object`. It clears only `AttributeError` and rethrows anything else, so a lookup hitting memory errors or a module `__getattr__` raising something unexpected still surfaces. Both helpers will route through it. The `is_builtin_function` check then sees an invalid handle; I need to confirm it copes with one, probably via its type check on a null pointer, or guard before calling it. The type variant compares pointers, which is fine for an empty object.

Other files must match. In the generated module, `state.inf` should come from the new helper instead of `ModuleContext::attribute`. Its guard must compare through something like `is_original`, which treats an empty original as never matching. Otherwise a raw pointer equality could match a null read against a null `state.inf`. Tests should cover: importing with `isinstance`, `str` or `math.inf` deleted still succeeds; calls then raise the interpreter's `NameError` or `AttributeError`; and a non-`AttributeError` from the lookup still propagates.